On PostgreSQL, a content search whose terms match thousands of documents is slow. When a term set matches most of the index, the search should still return the newest documents the user may view, newest first and up to the requested row count. This must hold even when the newest matches sit in a folder the user cannot open and are skipped. Searches for common words are routine, so this path needs to stay quick. It also needs a test that actually drives a rank the planner sees as large.

In SearchContents, a PostgreSQL rank with many matches falls through to the general branch. That branch runs one statement: Text_Index joined to Doc_Store, filtered by the rank condition and the folder restrictions, ordered by doc id descending and limited to maxRows minus the rows already taken. The planner handles the index half by walking the primary key backwards and testing each row's tsvector, which is fine on its own. Inside the combined statement, though, it sets that walk beside a parallel scan of Doc_Store, and the scan's worker takes longer to start than the walk itself needs. The few-ids path does not apply, because the rank is large.

I will split the work. A helper runs the rank condition against Text_Index alone, with "Doc_id < below", newest first, up to a limit. Each batch of ids then goes to Doc_Store through DocIdsAmong, with the same rank SQL and permission conditions, ordered newest first and capped at the rows still wanted. Every batch is older than the one before, so appending keeps the order. The first batch is qMax(maxRows - before, 100), and each later batch doubles, so runs of hidden documents cost few round trips. The loop stops when a batch comes back short, meaning the rank is exhausted, or when enough rows are collected. If the first batch is empty, I still issue the select so the result carries its columns. I keep this to PostgreSQL and leave the other backends on the existing join.

The test stores 6000 matching documents. The newest 200, and every multiple of 7, go in a second folder that the searching user may not view. A search capped at 300 must return exactly the 300 newest ids at or below 5800 that are not multiples of 7. That forces several batches, because the first batch is mostly hidden. On PostgreSQL the test runs ANALYZE and checks that EXPLAIN estimates more than 5000 rows, so it really exercises the many-matches branch.